The tests that check what a plugin sends to its host compare every field of a recorded request one assertion at a time. The same checks on the record's plain fields (magic number, reserved fields, initial delay, qualities, ioRatio, user pointer) are copied across several test files. This is noisy, easy to get out of step, and a failure reports one field at a time. The tests should check a whole request in one comparison that prints readably when it fails, and the common record fields should be checked in one shared place. The Kelvorn module's record should be tested in a single place.

Right now each host-call test pulls out a HostCall reference and runs six EXPECT_EQs, one each for effect, opcode, index, value, ptr and opt. The record tests do the same for magic, resvd1, resvd2, initialDelay, realQualities, offQualities, ioRatio and user. The module entry test and the AudioEffect construction test both do this. I'll give HostCall a defaulted operator== so one EXPECT_EQ against a braced HostCall covers the whole request. Without a PrintTo overload, gtest would probably dump the struct as raw bytes on a mismatch, so I'll declare PrintTo in the shared header next to the struct. That needs ostream included. I'll also declare a shared expectPlainRecordFields helper for the fields every effect leaves as the base class sets them. A custom matcher is possible, but plain equality plus a printer is simpler and fits how the table-driven tests already stream their row names.

In the module entry test I'll replace the magic and the reserved-field checks with the helper and keep the effect-specific counts, flags, uniqueID and version. The Kelvorn module suite's RecordDeclaresTheEffect duplicates these counts and uniqueID, so it goes, and its header comment should point to the module entry tests instead. One edge case: opt is a float, so a defaulted == compares exactly. That matches the existing EXPECT_EQ on opt, and the values compared are literals like 0.25f. The helper's definition and PrintTo still need writing in the test support source. The tests should still pin the same values as before: a null effect pointer for the version query, and the exact automate and want-MIDI requests.